A UTF-16 part can end up much larger once it is converted to UTF-8. Three bytes come out for every two that go in. So a part that is under the size bound in its own bytes can still hand the parser well over that bound. Today the whole converted buffer is allocated and parsed with no check. A UTF-16 part whose UTF-8 form is over the per-part limit should be refused with its own over-limit message, as other budgets are. Reading should then carry on with the next file.

Right now XmlTree::parse sees a UTF-16 byte-order mark and allocates bytes.size() / 2 * 3 + 4 chars. That is room for the worst case, three bytes for every two. It then converts with PutUtf16AsUtf8 and parses. The comment leans on untouched pages costing no memory. But the bound on a part's size, limits::kMaxPartSize, is checked against what was stored, not against what the parser reads. A CJK-heavy UTF-16 part just under the bound therefore becomes about half as large again in UTF-8 and goes through unchecked.

I want to work out the exact UTF-8 size before allocating. I will use Utf16AsUtf8Size on the same span and endianness, and add three bytes for a trailing odd byte, because that byte becomes U+FFFD. If the total is over kMaxPartSize, I refuse with ThrowOverLimit before anything is made. Sizing exactly also lets the buffer be utf8Size + 1 for the parser's sentinel, instead of the loose estimate. I prefer measuring to scaling the raw size by 3/2. The scaled figure would refuse ASCII-heavy UTF-16 that actually fits. The refusal should name the text the way Parser::subject() does. That logic is a member, so I will lift it into a free subjectOf taking the XmlSubject and have subject() call it. The message will say the part holds more than kMaxPartSize >> 20 MiB of XML once read as UTF-8.

The budget test needs a case with a UTF-16 slide of kMaxPartSize / 3 + 1 CJK characters. Each of those is three bytes in UTF-8, so the part is just over the limit. The test should expect the "64 MiB of XML" refusal and check that the next file is still read. PackageWithUtf16Slide probably needs to put the characters inside the run text of the full slide XML, rather than building the closing tags by hand. A sample under the limit, around 43 MiB, should also be generated so a part that fits is still read.